When `download` is given a COM number that nothing stands for, it exits with the usage status 2. A port path that leads nowhere is treated as a connection problem, so the two disagree. Among several `--port`s, one unknown number should fail only its own port, as a connection failure in its result row and in the exit status, while the other ports are still written. Naming one device twice, by any spelling, now fails partway because the second open finds the port already held. It should be refused up front, naming both spellings. AUTOCHECK should also be refused when it is given with other ports.

Today `PrepareDownload` sets up one run's inputs from the settings and `--port`. When `FindComPort` cannot resolve a COM number, either given on the command line or taken from the dialog's stored choice, it returns false with an error. The caller then exits with status 2, as it does for any usage error. The tests pin that 2 for COM7, for the dialog's COM5 choice, for COM3 with no settings, and for a COM3 whose stored by-id path is gone. From the user's side these cases are no different from a device path that does not open, which already counts as a connection problem. I want them to exit 4.

The cause is that `PrepareDownload` has a single failure channel, and the caller maps all of it to usage. I will give it an out-parameter for the exit status. It starts at `kExitUsage`, and only the two `FindComPort` failures set it to `kExitConnection`. Everything else that can fail there, such as a bad ini or a malformed option, stays a usage error. I prefer this to parsing the error text or adding a separate pre-check, because the function already knows which step failed. The messages themselves stay word for word as they are.

With several `--port`s, a connection failure belongs to one port, not to the whole run. An unknown COM7 next to a working COM3 should produce a `result` event for COM7 with class "connection" and exit_status 4, and a success row for COM3 with status 0. The overall exit should be 4, and the device behind COM3 should actually receive the bytes at 0x300. The stderr line "no device is known as COM7" should still appear. So the multi-port path must carry each port's prepare status into its row, rather than aborting everything at the first failed prepare.

The other gap is one device named twice. A symlink and its target, the same link given twice, COM3 and the path it maps to, or a device path and a `COM4` that maps to it would all launch two writers. The second would then fail to open a port the first already holds. I will resolve every spelling to a device identity that is stable across links, links to links, and hard links; a helper along the lines of `DeviceIdentity` does this. If any two spellings match, I refuse with usage status 2 and a single stderr line, "A and B name the same device", using the spellings as given and the first first. Nothing is written to stdout and no port is touched. Comparing path strings would miss the symlink cases, and opening ports to find out would already touch the devices, which is why I resolve identities first. AUTOCHECK is a separate case: it means whichever port opens first, so combined with any other port it is meaningless. It is refused with "AUTOCHECK writes whichever port opens first", in either order and in any letter case.

The tests should pin the new status 4 in the existing single-port cases. For the several-port case, they should check the per-row class and exit_status, that exactly two result rows appear, and that the working device was written. For the duplicates, each case should exit 2 with empty stdout, exactly one stderr line containing the expected phrase, and a zero `CommandCount` on both simulators. The symlink should have a non-ASCII name, so identity resolution is not tripped up by the encoding. Finally, two distinct devices each named once, one through the link and one through COM4, must both still be written. The download help's description of statuses 2 and 4 probably needs a look so it matches.